Starting the main window is slow because every control on every page frame gets its Qt widget when the window opens, even though only one page is visible at start-up. The window should make a page's widgets only when that page is first shown, or when a caller first asks for one of its controls by name. That page's widgets should then be up to date, keep their spoken names, and fit into the Tab order as before.

Today build() creates a widget for every entry straight away, parented to its parent control's widget, wires events and keys for it, and raises the non-graphical ones. widget() is a const lookup that assumes the widget exists, and refresh() walks every entry and dereferences e.widget unconditionally, both when applying changes and when resetting accessible names. With ten pages that is about ten times the work a start needs.

I am giving each entry the page frame it lies on, taken from its parent: the parent if it is a page frame, else the parent's own page. build() makes only the widgets that are not on a page, and buildPage creates a page's widgets on demand. I considered building on the frame's show event, but the model's visible() flag is what already drives refresh, so refresh() is where I build any visible page frame that is still unbuilt. While the window is being made I skip that check, because the model shows every page until start-up has chosen one. That is why the flag is cleared only at the end of build(). widget() has to lose const: a test or caller asking for a control on an unbuilt page must get a real widget, so it builds the page and applies the model at once. In refresh() the apply loop must tolerate a null widget, because entries on unbuilt pages have none. After any build the Tab order needs redoing.

Tests should check that asking for a widget on a hidden page returns one that already shows the model's state. They should also check that showing a page makes its widgets, and that refresh never touches a page nobody has built.